The settings file code still reports its errors in English. It does so when it cannot create the settings file, when the file is not valid UTF-8 or has a damaged line, and when the settings cannot be saved. The rest of the application is moving to Russian, and these messages reach the user, so they should be in Russian too. They should name the file and the cause the same way the other Russian file messages do, and they should still say that the default settings are being used.

Right now ensureFileExists, RegistryKey::load, markUnreadable and RegistryKey::save build their messages from English QStringLiteral templates. The shape is "Cannot … \"%1\": %2". The file path fills the first slot, and the second takes either QFile's errorString or a short reason from load, such as "it is no UTF-8 text" or "line %1 is damaged". markUnreadable then wraps that reason in a longer sentence saying that the defaults are used. Other file messages, like the temporary directory and the memory stream's open, write and read errors, are being moved to Russian in the form "Не удаётся … \"%1\" (%2)", with the cause in parentheses instead of after a colon. These settings messages should match that.

I'm keeping the %1/%2 placeholders and the .arg calls exactly as they are, and only replacing the literal text. That way the path and the cause still land in the same slots. The reasons from load are not full sentences, because they go into the parentheses inside markUnreadable's message. So they become short lowercase phrases: "это не текст в UTF-8" and "строка %1 повреждена". Together they read as one Russian message, whose second sentence is "Используются настройки по умолчанию." I'm not wrapping these in tr(): the project uses plain QStringLiteral throughout, and the Qt translator it loads is only for qtbase.

The system error text inside the parentheses comes from QFile::errorString, so it may still be in English. I'm accepting that. Any test that matches on these strings, for example for a damaged line or a file that isn't UTF-8, probably needs to be updated to the new wording. It should check the quoted path and the line number, the way the updated LoadFromFile test checks its prefix.